The simulator's state file stores the unit's registers as one long positional list. It is hard to read or edit by hand, because nothing says which value belongs to which register. If the list length doesn't match the unit's register count, every saved register is silently dropped on load. I want the saved registers named by their two-digit register number, with only the ones that hold something written out. Values set through C:37 commands must still come back after a restart with the same state file.

Right now SimLive::Save turns every entry of registers into a QJsonArray. SimLive::Load only copies that array back when its size equals registers.size(), and otherwise leaves all registers untouched. The file mirrors the internal array layout and nothing more, so a person can't tell register 08 from register 09 without counting. Any mismatch in length also throws away the whole saved set. I'm going to write a QJsonObject instead. Each key is the register index as uppercase two-digit hex, matching how the C:37/C:38 commands address registers, and zero values are skipped. That keeps the file short and readable. It also lets a hand-written file mention just the registers someone cares about, instead of demanding a complete array of exact length.

Because zeros are omitted, Load has to fill registers with 0 before applying the keys whenever "registers" is present. Otherwise a register written back to 00 would keep a non-zero value it had before loading. When the key is absent, the registers stay as they are. Keys are parsed as base 16, and anything that doesn't parse or falls outside the register range is ignored, so a stray key can't index past the array. An older file still holding an array would read as an empty object, and I should check whether that matters. The QJsonArray include goes away. The test should write one register non-zero and another to 00, recreate the unit from the same --sim-state file, and read both back. It should also check that an untouched register, probably 02, still answers with its expected value.